Two composer tests each carry a long inline procedure: one builds, from iconv, the table of which spellings give which VISCII byte and which letters marks can still extend; the other composes a random run both byte by byte and in chunked calls, then compares the results. Because the work sits inside the test bodies, it cannot be reused and the point of each test is buried. I want that work pulled out so other tests can share it, while these two tests keep checking exactly what they check now and fail the same way when iconv lacks a letter.

Right now EveryPairOfBytesMergesExactlyWhenItSpellsALetter fills byte_spelled and open_letter itself. It loops over letter_lines, converts each letter through iconv_convert to VISCII, and stops with ASSERT_EQ on the first letter that does not come back as a single byte. Then it adds Dd and dD with .at("DD") and .at("dd"), and sets open_letter for D and d. ComposerRun's WritesAndLeavesWhatSteppingDoes keeps a breaks_at lambda, a loop that steps compose_char with the letter breaks made by hand, and a second loop that calls compose_held_run over a split. All of it sits in the body of the round loop.

For the spelling table I will write a function that returns a small struct holding both maps. The catch is that gtest's ASSERT_* only works in functions returning void, so inside the function the byte-count check becomes EXPECT_EQ followed by continue when the size is not 1. The caller then runs ASSERT_FALSE(HasFailure()) right after the call. The test still stops before it uses an incomplete table, and the message naming the letter iconv could not convert is kept. In the helper I also switch from .at to operator[] for the Dd and dD aliases. If DD were missing, .at would throw from inside the helper; that can only happen when a conversion has already failed and been reported, and the caller aborts on that failure anyway. The open_letter size check of 26 stays in the test.

For the run test I will pull breaks_at out as a free function over the text. That rule: a backslash breaks a letter only when a next byte exists and it is neither V nor a second backslash. Both composing paths then return one struct holding what was written, the byte held, where the run stopped, and the composer left behind. The stepping version starts with stopped equal to the text size. The run version takes the split, the kernel implementation and the run_stop. It sets state.kernels from the kernels, sizes its output room at text.size() + 1 as before, and records stopped as an offset. An alternative would be to leave the loops inline and only factor breaks_at. But returning the composer state matters: the final check copies each state and feeds every alphabet byte to both. Keeping the state in the struct lets that check read run.state and stepped.state directly.

Edge cases stay where they were. An empty text gives split 0, so the run loop's first limit is the end. A trailing backslash, or one followed by V or a backslash, ends both paths at the same offset. A split that lands just before a backslash still comes back to the stop logic on the next call. The letter-break handling must match in both paths: write any held byte, clear it, and send compose_char a zero.

Nothing outside this file has to change for this. The comment explaining the decoder's stop gets shorter, since the full rule now lives on breaks_at. The trial struct reference is no longer needed beyond its alphabet.

On testing: the behavior checked should be identical. The test still compares the written bytes, the stop offset and the held byte, and still feeds every alphabet byte to copies of both composers. The pair test still requires 26 open letters and still aborts cleanly when iconv lacks a VISCII letter, now through HasFailure. I will run the suite with and without a VISCII-capable iconv to make sure the skip and the failure paths still behave.